When tiles finish converting and arrive at the converted map layer, the layer works out where each tile lies by reading the document: its height and the placement of its images. Tiles can arrive while some long operation owns the document, so that read happens at a moment the document is not ours to touch. Arriving tiles should still be cached. Those that were missing from the view at the last draw should still trigger a repaint of the right area, without the arrival path reading the document.

Today `Arrived` computes `rows` from `height()`. For each tile that `cache_.IsPinned` reports in sight, it rebuilds the column and row from `key.index` and calls `PlaceOf` to get the rectangle it passes to `arrived_`. Both steps read the document. `Draw` already computes every sight tile's `place.rect` while it holds the document legitimately, so the information exists at a safe moment and is simply thrown away.

I'll keep a map from `TileKey` to `PixelRect` in the layer. `Draw` clears it on each call and fills it only for the keys it pushes into `wanted`, meaning tiles in sight that the cache lacks. `Arrived` then inserts every tile into `cache_` as before. It sets `complete_ = false` and calls `arrived_` only for keys found in the map, using the stored rect. This replaces the pin check with "lacked at the last draw", which is the narrower and more accurate meaning of "needs a repaint". It also drops the `rows == 0` and `place.image != nullptr` guards, since no geometry is recomputed. I prefer this to locking the document in `Arrived`, which could stall tile delivery behind the long work. The header needs `<map>` and the new member.

One edge case remains. Entries are not erased when their tile arrives, only at the next `Draw`, so a repeated arrival of the same key before then would request the same area again. That is probably harmless.

A test should check three things. A tile missing at draw time, when it arrives, reports exactly the rect `Draw` saw. A tile that was already cached, or out of sight, reports nothing. A second `Draw` discards the stale rects.